The BBD charts go stale during the day and across days. Within a minute, the index line and the net-amount markers keep the first value they received, so later ticks in that same minute never show. When a new trading day starts, yesterday's index line and high/low markers stay on screen. The multi-day history is read once at start-up. If that read fails it is never tried again, and each day's new history bar only appears after a restart. The charts should follow the latest values, start each day clean, and keep the history current without anyone restarting the program.

Today `TBbdIntraday::AddIndex` and `AddBbd` treat a minute that already has a point as finished. A second value for the same x returns false and is dropped, and the point-adding helper is named for that rule (`AddUniqueX`). The current test pins this down: the first index value of minute 0 stays at 2000 after 2100 arrives, and a second BBD amount is refused. The live feed keeps updating a minute until it closes, so the chart shows the opening tick of every minute instead of its latest value. I want a later value to replace the earlier one at the same x. The helper then sets the point rather than adding it only when new, so `SetAtX` is the better name, and the axis-range test uses it as well.

The return value still has to mean "something changed", so the caller can skip needless redraws. Sending the same index value again must return false. For BBD, a new net-amount label alone counts as a change, even when the y value is the same, and repeating that label returns false. The test should check all of this, check that the line keeps one point per minute, and check that `ClearBbd` leaves the index line untouched.

A new day needs its own clear. Probably nothing empties the index line or the marker counts today, so a full 242-minute line and a `kMarkerHigh1` marker would carry into the next session. I am adding `ClearIndex`, which empties the index line and resets the marker counts. It deliberately leaves the BBD minutes alone, because that line has its own new-day signal. After the clear, minute 0 must take a fresh value such as 3000. Which signal calls `ClearIndex` still needs a look in the chart code.

The history side is a one-shot `TBBDHistoryThread` that deletes itself when done, so a failed read is never retried and a good read is never repeated. I considered restarting that thread on a timer. Instead I am splitting the logic into two parts. `PostBbdHistory` reads the file once and reports whether the whole file was read and posted. A plain `BbdHistorySchedule` value decides when the next read is due, and the long-running BBD worker drives both. The schedule can be tested without threads or a network. `PostBbdHistory` first posts `WM_BBD_HISTORY` 0 so the chart starts its history again. A reply without points posts nothing, so an empty answer does not wipe the bars. Stopping is polled between posts.

`Due` is true when no time is set or when now has reached `Next`. `Failed` sets the next read one pause ahead, starting at the first retry pause and doubling each time up to the maximum. `Succeeded` resets the pause and sets the next read to `NextBbdHistoryRefresh`: 16:00 in Shanghai, which is 08:00 UTC, an hour after the close. Shanghai has no daylight saving, so a fixed UTC hour is correct. The boundary is strict. Exactly 08:00 UTC gives the next day, and one second before gives the same day. A time given in another zone has to be converted first, so 15:30 at UTC+8 maps to 08:00 UTC that same day.

The tests should cover both sides. For the refresh time, they should use a data table: a Shanghai morning that is still the previous day in UTC, a time during the session, one second before the refresh, the exact moment, the evening, and a time given at UTC+8. For the schedule, with a 50 ms first pause and a 300 ms cap, five failures in a row should give pauses of 50, 100, 200, 300 and 300. The schedule should be due exactly at `Next`. A success should move the next read to 08:00 UTC, and a failure after that should start again at 50.